When several objects are selected in Object Mode, rotating or scaling them with the gizmo always happens about the active object's origin. There is no way to turn them about their shared centre, and no way to turn each one in place about its own origin. I'd like a pivot choice in the viewport toolbar offering Median Point (the default) and Individual Origins. The button should show which pivot is in use. I'd also like a Play button in the toolbar that runs the game in the browser, the same as Game > Build and Run, so testing doesn't need a trip through the menu.

Today the viewport's gizmo matrix comes from orva::computeGizmoMatrix, which takes only the document, the orientation and the output matrix. In Object Mode that is the active object's world matrix. The drag is applied by applyGizmoDrag, which gets the operation and the start and current matrices. So the gizmo's position is always the active object's origin, and a multi-object rotate or scale turns everything about that one origin. Neither function knows about any pivot setting, and the settings struct has no field for one. That is the cause: the pivot is implied by where the gizmo sits, and nothing lets the user move it.

I'm adding a PivotPoint enum (MedianPoint, IndividualOrigins) to the settings, defaulting to MedianPoint. Both gizmo functions get a trailing pivot parameter with a default. computeGizmoMatrix also gets the operation. The gizmo should move to the mean of the selected origins only for Rotate and Scale. During a Move it stays on the active object, so a snapped move still lands that object on its target. The mean skips ids that no longer exist in the scene. The active object is known to exist, so the count can't be zero. With one object selected, the mean is its own origin anyway. Individual Origins leaves the gizmo on the active object, and applyGizmoDrag applies the change's turn and scale to each object about its own origin. Edit Mode ignores the pivot entirely.

In the viewport, computeGizmoMatrix and the applyGizmoDrag call in handleGizmo just pass settings_.gizmoOperation and settings_.pivotPoint. I considered making the pivot a plain two-state toggle like the Local/World orientation button. A small popup with two Selectables reads better and leaves room for more pivot modes later. The button keeps the stable id "##Pivot" and swaps its icon according to the current pivot, so the tests can find it in either state. While the popup is open it should set toolbarHovered, as the snap target menu probably does, so clicks inside it don't fall through to the viewport. The popup is positioned just below the button.

The Play button calls an onPlay callback, which the editor has to wire to the same path Game > Build and Run uses. That wiring still needs a look in the editor code. If no callback is set, the button is disabled rather than silently doing nothing. Its tooltip names the F5 shortcut.

The toolbar layout uses a fixed Entry array sized 14, and it holds exactly that many entries today. Adding Pivot and Play needs 16, so the size goes up. Pivot sits right after Orientation with a small gap. Play comes after SnapTo with a larger gap, in front of the view-toggle block that starts at blockFirst. The icons ORVA_ICON_PIVOT_MEDIAN, ORVA_ICON_PIVOT_INDIVIDUAL and ORVA_ICON_PLAY must exist in the icon header.

Tests should cover a few things. Each icon-only toolbar button should show a tooltip starting with its name and shortcut, including "Pivot: Median Point" and "Play in Browser (F5)". Clicking Play should start the game server and open the local URL exactly once. Picking Individual Origins from the pivot menu should change settings().pivotPoint, and the button should then show the individual-origins icon. At the gizmo level, a multi-object Rotate about Median Point should place the gizmo at the mean of the selected origins, while a Move should keep it on the active object. With Individual Origins, each object's origin should stay where it was after a rotate or scale.